Pasting a whole Arduino sketch, header or Python module into the array reader fails today: it only accepts a text that is the byte array alone. Users want to paste the full source and have the reader pick out the byte array declared at file scope. They also want to name which array to read when there are several. When it cannot tell which one, it should refuse and list the arrays it found.

Right now read_array takes only the text and a progress callback, and the reader lexes the whole text as a lone array declaration, so any surrounding code makes it fail. I mean to find the file-scope byte arrays first and then run the existing lexer over just the chosen array's span. The lexer and Tokens get begin and end offsets, and offsets stay relative to the whole text so line and column messages still point into what the user pasted. I could instead teach CReader to skip arbitrary declarations. That drags full C and Python parsing into the reader, so a separate finder is cleaner. The qualifier and byte-type word tables move into a shared place so both the finder and the reader use them. The new optional name parameter goes before progress. Callers passing progress positionally, like read_columns, must change, and read_columns now takes the array's name and bit order in place of OutputSettings.

Edge cases: several candidates with no name given, a name that matches nothing, an array inside #if, and one a #define could alter. All of these are refused with the candidates listed. A text with no array at all falls back to the current rules and their messages. Tests should pin down choosing by name and choosing the sole array. They should check the refusal lists the arrays, and that error positions still count from the start of the full text.